Today the only way to put a picture into the grid is to double-click a cell and pick a single file. That is slow when there are many pictures. Dragging picture files from the desktop or a file manager onto the grid does nothing. Dropping one or more local files should place them: the first into the cell under the pointer, and the rest into the next free cells. If the grid is still empty, the first drop should ask for the cell size and start at normal zoom. Other dragged data, such as plain text or web addresses, should be refused.

At present the view only places pictures through OnLButtonDblClk. That handler asks the dialog service for one path, using a file-filter list built by a local PictureFilters helper. It works out whether a cell size exists yet and places the single file at the clicked cell. The widget never enables drops, so Qt never delivers drag events to it. The view has no path that takes several files at once. The document side probably gains a PlacePictures call that takes a list of paths and an optional first cell and fills the rest into free cells. File → Open and the command line move to that model too, and they need the same filter list. So I move the filters into a shared picture_file header as PictureFileFilters and stop keeping a private copy here.

I want one entry point, PlaceFiles(paths, optional point), that drops, Open and start-up can all share. It checks whether the grid was empty: zero columns or rows, or a non-positive cell width or height. It maps the point to a cell with grid::CellAtPoint only when the grid is not empty. In an empty grid there is no cell to hit, and the document asks for the cell size itself. If anything was placed, a previously empty grid resets m_zoom to 0 and the canvas is rebuilt. gridChanged is emitted either way, as the double-click path does.

For the drag side, I enable drops on both the scroll area and its viewport, because events arrive at the viewport. A free function, DroppedLocalFiles, returns the local-file URLs in order. It is declared in the header so tests can check it directly. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. This means text and remote URLs like https links are ignored. dropEvent accepts and calls PlaceFiles with event->position().toPoint(). A drop outside any cell still places the files, just without a chosen first cell, and it falls back to the next free cells.

There are edge cases to watch. A point beyond the last column or row gets no hit, which is fine. A mix of local and remote URLs keeps only the local ones. An empty path list returns early and emits nothing. When the grid is full, the document must grow rows, which the drop test relies on.

Tests should pin down several things. Take three filled columns and drop three files at the middle cell. The first file lands under the pointer, the others wrap into a new row, and (2,1) stays empty. Drag-enter acceptance should hold for files and be refused for text and web addresses. A first PlaceFiles into an empty grid after zooming in asks the cell size once, resets zoom to 0, and sizes the canvas. The app tests for Open and command-line placement change alongside this and should compare the shared filter list.